Reports go wrong on logs that are not a tidy, growing run of records. When the logger's clock is put back, by hand or by NTP just after midnight, the records that come twice land on the wrong day, and a day's minimum or maximum can point to a time outside that day. When a logger is rebuilt with an extra sensor, the new sensor's coverage counts hours it did not exist. An outage with the same value on either side can look like a flat run. Each day's report should describe that day honestly, and list any clock steps in it.

Today the report builder decides a record's day with dateOfRecord, which takes the record's index and adds offsetAt(i) to times()[i]. That works if records only move forward. When the clock goes back, though, the second 23:40 sits after the first 00:29 in the log. Anything that walks the log by index and splits it into days can then give a late record of yesterday to today. If a record puts its own time beside the figures, that time can fall outside the period the figures belong to. I want the day to follow from the record's UTC time through the splitter's offset, not from where the record sits in the log.

I considered sorting the records before building, but I won't. Sorting would hide the steps, and the report should say how many clock steps touch each period. It also would not fix coverage, which is a sum of time spans and not a count of records. So the builder keeps the log order and tells the log series where the steps are. Coverage becomes the span between the earliest and latest record, less the gaps and any extra stretches, with overlaps counted once. A sensor added mid-log is one of those extra stretches: before noon it has no data, so its coverage is 50, not the period's 100. On the day before, it is 0.

For the tests I'm adding rows to figures_data. The first logs 23:00 to 00:30 and then starts again at 23:31, with 3 °C at the second 23:40. The day it happened has 1440 + 30 records, full coverage, one clock step, and no 3 °C. The day before has 60 + 29 records, coverage 100/24 because the log starts at 23:00, and its minimum is the 3 °C at 23:40. The second row runs 92 days with the clock put back 90 s just after each midnight. I take period 45, and count the records and the steps whose either end falls in that day straight from what was written, so the expected figures can't drift from the data. Crossing a midnight every day is where a split by index would go wrong.

The outage row stops at 10:00 and starts again at 13:00, with 4.5 °C at 09:59 and at 13:00. I expect one gap, no flat run, 21 × 60 records, and coverage less the 10860 s between those two records. The sensor rows log one value until noon and two after. For the second sensor I expect 720 records, coverage of 50 (0 on the day before), and the averages over noon to midnight.

Expected gets clockSteps, which defaults to 0, and sensorCoverage, which defaults to NaN and then means "same as the period". That keeps the existing rows as they are. figures() then checks rp.clockSteps.size(), checks that the sensor index is within report.sensors before it indexes, and compares f.coveragePercent. When there are records, it also checks that minimumAt and maximumAt fall inside [startUtc, endUtc). That last check guards the promise that a day's figures belong to that day, for every row and not only the new ones.

Other things have to move too. The log series has to record clock steps and width changes instead of refusing wider records. The chart tests change with that, and the flat-run test has to treat an outage or a clock step as breaking a run. Those have their own tests. What I still need to look at is whether the report's text mentions clock steps.